The GUI sale test and its sibling tests still pass plain C string literals wherever Qt expects a QString: SQL text, barcodes, goods and batch codes, expected values, and the Chinese labels such as the gift marker. That depends on implicit conversion from const char*, which is exactly what a stricter Qt build setting is meant to forbid. The sale test also keeps its own private helper for acting on the next modal dialog. The tests should build cleanly without that implicit conversion, and modal-dialog driving should work the same way across the test suite. The checks themselves must stay unchanged.

Right now the sale-window test hands raw narrow literals to anything that wants a QString. The num and openSelect queries, batchStock and goodsStock, scan, QTest::keyClicks, and the QStringList used for expected ledger and line rows all take them. This compiles only because Qt will build a QString from a const char* implicitly. Once the tests are built with that conversion disabled, which is probably where the project is heading, every one of these call sites breaks. The same pattern shows up in the demo-sale, returns and main-form tests, so this is a consistent conversion across files and not a fix to one test.

I'm going with Qt's string-literal operator. I'll add the using-declaration for Qt::StringLiterals and write the literals as u"..."_s. That gives a UTF-16 QString at compile time with no runtime parsing. It also removes any doubt about how non-ASCII text like 收银员, 现金 or (赠品) inside SQL and expected rows gets decoded, because the text no longer depends on how a narrow literal is interpreted. The single-character join separator becomes u'|' so it is a UTF-16 character literal rather than a plain char. Some places already use QStringLiteral, and I'll leave those alone: they don't need the implicit conversion. I only touch the bare literals. For long SQL strings split across lines, each adjacent piece carries the same _s suffix, which C++ allows when the suffixes match, so the pieces still join into one query.

The second problem is onNextModal. It is a local helper that re-posts a zero-delay timer until QApplication::activeModalWidget() returns something, giving up after 200 tries, and then runs the callback inside the dialog's exec(). The payment-dialog step relies on it. Modal dialogs matter to more than one GUI test, and the main-form test also starts including fixture.h. So I'll drop the private copy and call test::whenModal from that shared header, keeping the lambda body the same. I still need to check that the shared helper's timing and retry behaviour is close enough to the old loop. The payment lambda calls QTest::qWait and sends F5 from inside the dialog, so the callback has to run while exec() is live, just as before.

I need to watch a few things. Comparisons such as QCOMPARE(lines, QStringList({...})) must end up with real QStrings on both sides, and the u""_s elements give that. The concatenation that builds ledger rows mixes valueText results with u"|"_s, which stays QString arithmetic. An empty goods batch field in the demo-sale test becomes u""_s, which is still an empty QString, so the lookup sees the same value as before.

Beyond this file, every test translation unit that uses _s needs the using-declaration. The shared header has to provide whenModal, and I need to confirm which test targets build it in. The other tests get the same literal conversion: the demo sale, returns including its _data rows, and the main-form lineOf, basketIds and batchOf helpers.

As for verification, this must not change behaviour. The existing assertions already pin down what matters: document number XS26121110001, the 21.00 total and 29.00 change, the three posted lines with the gift marker, the per-batch stock dropping from 60, 500 and 120 to 59, 497 and 119, and the follow-up sale landing under XS26121110002. If all of these still pass once the suite builds without implicit const char* conversion, and the payment dialog is still reached through the shared helper, the change is done.